Splitting text into lines and fields is hand-written in several places across the codebase: the protocol's parameter-to-JSON conversion, file encoding code, the test server, TCP host lists, the update version file and the station picker. The copies should agree on one set of rules, kept and tested in a single place.

Right now params_to_json walks the parameter text with its own loop. The loop ends a line at CR, LF or CR LF, and a final line break adds no empty line. The same loop is copied, with text in place of param, into a split_lines helper in the encoding code. The UI pieces use a QRegularExpression split and then drop a trailing empty entry, which should give the same results. The test server and the host-list code each have their own separator splitters. I want one shared platform line splitter and one text splitter. params_to_json then becomes a call to platform::split_lines passed to strings_to_json.

I'll keep the line rules exactly as they are now. A lone CR, a lone LF and a CR LF pair each end one line. Empty lines in the middle stay. Empty input gives no lines. The other callers move over with this change: tcp_connection, handlers, version_file, frm_search_station and the code that used protocol/split_text. A test should pin down mixed line breaks, a trailing break, a blank middle line and empty input.